Opening a message whose content holds deeply nested or wide-spanning tables can freeze the app for minutes or crash it. Every nesting level makes layout about four times slower: twenty levels take minutes, and hundreds of tables left open end the program. A cell spanning 99999 columns also takes minutes. The detail view should keep nesting to four levels and spans to ten. A span that is not a usable number should count as one. Tag case must not matter. All of the content's text must still show, in order. Ordinary tables must look as they do now.

Today `messageDetailRichText` escapes the plain fields and passes the content's markup through untouched, and the existing test for escaping pins that behaviour. Whatever tables the service sends reach `QTextDocument::setHtml` as they are. The cost is in Qt's table layout. Each nesting level multiplies the work by about four. Each spanned column or row adds one more unit of work. So a hostile or just sloppy message can stall the view or bring the program down.

Escaping or removing all table markup is not an option. Content markup has to survive, and a plain two-cell table with `colspan=2` should come out exactly as it does now. So I will rewrite the content in two ways before it joins the template. First, table structure past the fourth level of nesting is flattened: I drop the table, row and cell tags that belong to deeper levels and keep their text. Second, any `colspan` or `rowspan` above ten is cut down to ten. Capping the document afterwards would be too late, because the slow part is layout of what `setHtml` already built. So the limit has to apply to the markup string itself.

Depth has to be tracked from opening tags, not from matched pairs. Three hundred `<table><tr><td>y` with no closers must still count as nesting. When I drop an inner table's opening tag, I also have to drop its closing tag, or it would end an outer level too early. Tag and attribute names are matched without regard to case. Attribute values may be bare, single-quoted or double-quoted, and may have spaces around the `=`, as in `COLSPAN = '12'`.

A span value that is not a plain positive integer becomes one. That covers `9e9`, `-4` and `abc`. I could try to parse the leading digits of `9e9` as 9, but treating anything non-numeric as one is simpler and matches what the test expects.

Only the content passes through this filter; the title and other plain fields are escaped as before. The new regex use probably needs `QRegularExpression` in the implementation. Once the new clamping is in, I should check that the template test still compares character for character.

The test builds a `QTextDocument` from the result and walks the frame tree. It counts how deep `QTextTable` frames nest and finds the largest column or row span across all cells. The data rows cover these cases: a plain table keeps depth 1 and span 2; four levels stay at four; twenty levels and nine upper-case levels drop to four; three hundred unclosed tables drop to four. Spans of 99999 and twelve become ten, and unparseable spans become one. Each row also checks the document's plain text after the `c` field, with whitespace and U+FFFC object characters removed. That text must equal what the tables held, in the same order, so flattening never loses content.